The cookies.txt fuzzer checks only what is read from a file. It never checks that what the browser profile writes back reads back the same. Cookies that the writer emits but the reader would parse differently go unnoticed. Examples are a domain with characters beyond Latin-1, or one starting with "#". The fuzzer should cover the round trip. The writer should leave out any cookie it cannot write faithfully, so that a saved cookie file always reloads identically.

Today the fuzz target feeds arbitrary bytes to readCookies and checks only the result, for example that every cookie kept is a session cookie or not yet expired. writeCookies is never exercised against readCookies. In writeCookies the domain is encoded with toUtf8 and skipped only when it is empty or ".". The reader, though, probably takes domains as Latin-1. A domain with a character above 0xFF therefore comes back altered, and a domain beginning with "#" turns its line into a comment. I add a round trip to the fuzzer: write the cookies that were read, read the result again, require zero malformed lines, and compare the cookies one by one in order.

The writer has to refuse those inputs rather than encode them. I skip any domain holding a char above 0xFF, encode the rest with toLatin1, and skip domains starting with "#". Escaping them is not an option because the format has none. The header comment must list these exclusions. In the fuzzer, a cookie whose name or value holds a tab, "\n" or "\r" is already dropped by the writer, so I skip those when pairing. I also require that no extra cookies appear. The checks cover name, value, domain, path, secure, httpOnly and session-ness. Expired cookies cannot occur, since the read side already filtered them against the same `now`.